The color notations are listed twice. The pick command's --format has its own table, and the code field's Copy As menu builds its own hard-coded list. Their lists of names can drift apart, and adding a notation means editing both places. Users should be offered the same notations everywhere: as --format names, in --help, in the unknown-format message, and in Copy As. That offering should grow to include the other CSS notations, such as lowercase hex, hwb, lab, lch, oklab and display-p3.

Right now the pick command file keeps a private kNotations array of code, hex, rgb, hsl and oklch and exposes it through notations(). findNotation scans that array, and parseCommandLine builds the --help and error name list from notations(). Separately, addCopyAsMenu in the code field loops over four hard-coded ColorToCss* calls. Two lists mean two sources of truth. I'd rather move the Notation struct and a single table into a shared notations header than have the code field include pickcommand. The code field has nothing to do with picking. A shared header is the natural home.

Each entry needs a flag saying whether it belongs in Copy As. The plain "code" entry is what the field's own Copy already copies, so it must be skipped there. In this file I'll drop the table, the notations() accessor and the csscolor.h and misc.h includes, and have findNotation walk ColorNotations(). The header's Notation declaration goes away in favour of including notations.h. parseCommandLine switches to ColorNotations() too.

A test should check that every table entry apart from the code itself appears in Copy As. It should also check that every entry is accepted by --format, named in the unknown-format message and listed by --help.